Filling clipped rectangles on a surface is slow. Skins fill most of the screen several times while they paint, and at our optimisation level each row is written one pixel at a time. Filling should be faster, with exactly the same pixels written, the same clipping honoured, and the same dirty regions reported.

Right now fillClipped walks each clip rect in the device context and intersects it with the target rect, skipping empty results. It then calls std::fill on every row from part.left to part.right and reports the part through drewOn. At the optimisation level we build with, that std::fill probably ends up as a scalar loop with one store per pixel. Skins fill large areas repeatedly, so this per-pixel cost shows up in their painting. I'd rather not raise the optimisation level for the whole build just for this. Instead I'll write a small row filler in an anonymous namespace that stores four values per step, which the compiler does turn into one vector store, and then handles the remaining zero to three pixels with a plain loop.

The count is part.right - part.left. It is non-negative because empty intersections are already skipped, so casting it to size_t is fine. The bound is written as i + 4 <= count, so rows shorter than four pixels, or an exact multiple of four, neither overrun nor miss pixels. A test should fill rects of widths 1 to 9 under a clip and check that every pixel inside is set and every pixel next to the edges is untouched.